When the game is quit from the ship designer or the deployment screen, those screens keep pointers to a working copy and windows that refer to hulls, modules and scenarios that shutdown frees. Quitting from either screen should first let go of that content, so nothing points at freed data.

Game::Shutdown already closes the campaign's and a battle's windows before ReleaseScreenResources frees the content. The ship designer and deployment screens get no such step. If the player confirms quitting while one of them is the current mode, GUI_ShipDesignGUI still holds its design and GUI_DeploymentGUI still holds its summary bar and design picker. All of these name things that are about to be freed. The fix is to call the current mode's Leave before the release when m_mode is one of those two screens, since Leave is the screen's normal way out. The battle needs no such step, because its way out has already run by the time the game quits.

The tests in this file should pin down that, after Yes quits, GetDesign returns null, and that GetSummaryBar and GetDesignPicker return null. Between tests, ResetForTests should also delete any confirm dialog still open, so that a question left from one quit doesn't answer the next test's.